Bin-name generation and bin lookup fail in ways users cannot act on. A str holding lone surrogates, in an id, category, bin name or looked-up value, raises an encoding error instead of being handled like any other text. A generator passed as `categories` is used up while the name is built, so the stored field ends up empty. A bound or category that cannot be formatted raises a raw TypeError or ValueError instead of the normal validation error. A property that edits the binning list during a lookup can break that lookup. Every str should work, and bad input should reach validation.

Today `text_of` turns any value into text by calling `utf8(nb::str(value))`. Turning the result back into a name goes through `to_str`. UTF-8 encoding fails on a str that holds lone surrogates, so an id like "a\udc80" makes name completion raise an encoding error. The same happens in `RecordBins::role`, which calls `utf8(name)` on every bin name, and in `bin_categoric_attribute`, which encodes the looked-up value twice. I want every str to make the trip. So I switch to the byte-preserving pair `text_bytes` / `from_text_bytes`, which I expect the shared helpers to provide. That pairing still needs a check. A name built from surrogate-bearing parts should come back as an equal str.

Role detection and the missing-category check don't need the full text. Reserved names and missing markers are ASCII. So I use `ascii_view` there. If the str isn't pure ASCII, it can't be reserved or missing, and the bin is ordinary. This avoids an encode on the hot lookup path and removes the failure entirely. The fallback label in `chosen_value` still needs the full text, so it uses `text_bytes`.

Name generation also lets formatting errors escape. When `format_number` fails on a bound of the wrong type, the caller gets the raw exception instead of the model's validation error naming the field. I wrap the formatting in a small helper that runs a callable and returns false on TypeError or ValueError, rethrowing anything else. On false I leave "name" unset and let validation report the real problem. I read the id first and keep it outside that helper. A missing id should still raise the KeyError from `required_id_text`, and it should do so before any categories are read.

For categories, iterating `given` directly consumes a generator, so the field later sees nothing. I materialise it once with `PySequence_List`. That call also turns a non-iterable into a TypeError the helper catches. If `given` is an iterator, I write the list back into `data["categories"]` so the name and the field agree. Lists, tuples and other re-iterable inputs are left alone. A plain str still splits into characters, as iteration did before. I then walk the list by index. `text_of` calls `str()`, which can run user code, and holding my own list keeps the items stable while that runs.

`RecordBins` keeps the result of `PySequence_Fast`. For a list, that result is the record's own list, not a copy. Reading a field can run Python code, such as a property or a descriptor under `__slots__`, and that code may append to or clear the list. Then the cached size and borrowed items would go stale. When `PySequence_Fast` hands back the same list object, I slice it into a private copy. Tuples can't change, and other inputs are already fresh lists, so neither needs a copy. In `field_of` I also hold the instance dict in an `nb::object`. The reference is then released on every path, including the throw after `PyDict_GetItemWithError`.

Tests should pin several things. A surrogate id and surrogate categories must produce a name that round-trips. A generator given as `categories` must still hold its values afterwards. A non-numeric bound or a non-iterable `categories` must yield the usual validation error. A missing id must still raise KeyError. A bin named with non-ASCII text must count as ordinary. A property that clears or appends to `feature_binning` during a lookup must not crash.